Building a large demo store is slow. Each generated timestamp is built as a local-time QDateTime. That means a time-zone conversion, and a system call, for every sale, order, delivery and punch. The store only keeps wall-clock times as text, so the zone adds nothing. Timestamps should be built without time-zone handling while keeping the same wall-clock values and orderings.

In this file, production orders, sales receipts and stock entries each build their timestamps with the QDateTime(QDate, QTime) constructor. That produces a local-time value, and every construction or comparison then has to resolve the local offset. Sales does this inside its per-receipt loop, so for a big store that cost adds up. The values are only turned into text with isoMoment or isoDay, or compared with context.now. The zone therefore only shows up as overhead, and around DST transitions it can even shift or reject wall-clock times. The shared header is gaining a moment(day, time) helper that builds a UTC QDateTime, and I'll route these three sites through it: the launched time in writeProduction, the happened check in writeSales, and the arrival in writeStockEntries.

The catch is that comparisons mix timestamps with context.now. If now stays in local time while the others are UTC, then checks like moment(day, time) <= context.now and std::min(arrival, context.now) would be off by the zone offset. So the generator has to build context.now from m_now's date and time through moment too. Staff punches and the promotion windows in the products part change the same way. A test should pin down two things: the generated timestamps, as text, match the wall-clock values drawn from the seed, and the "happened" and min-with-now decisions are unchanged under a non-UTC zone.